The linker keeps each merged section's attributes in separate name-keyed maps: one each for kind, size, absolute flag, share, access, overlay, absolute start and absolute size. Every stage that needs a section's attributes walks several maps in step or searches each by name. Placement even copies them into a temporary list, with a slower fallback for names missing from it. This is slow, costly in memory, and easy to get out of sync. A section's merged attributes, and the memory placement gives it, should live together in one record per section. Placement and output should read that record directly, with unchanged results and error messages.

Today mapSections begins with gatherScnAttrs, which walks cScnType and, with a cursor in each of cScnAbs, cScnShare, cScnAccess, cScnOverlay, cScnSize and cScnAbsStart, builds a name-ordered vector of ScnAttr. The placement passes read that vector through findScnAttr, a binary search. For names the vector lacks, they fall back to scnAttr, which searches every map with flagOf and valueOf. Placed memories go into ScnAttr::mem, and flushPlacedMemories merges them into cScnMem. The vector is then thrown away, because it holds pointers to names that later stages may change. The absolute pass walks cScnAbs in parallel with the gathered vector and has its own fallback branch that writes straight into cScnMem.

All of this machinery exists only because the attributes are split across maps. Once the merge step fills one name-ordered table of per-section records instead of eight maps, placement can use that table directly. I'll add findScn in const and non-const forms over cScns. scnKind will look the record up through findScn, and scnMemories and placementLength will take the record. placementLength now also needs the name, since the record doesn't carry it. The memory placement chooses goes into the record's placed field. gatherScnAttrs, findScnAttr, scnAttr, the local walkTo and the SortedWalk include can all go.

There is one subtlety. The merge step gave every name a size but gave only complete merges a kind and flags, so the new table will hold entries that were never merged. Every place that used to ask whether cScnType had a name must now test merged(). That covers the clash checks for image names, cInitTableName and cStackScnName, the assigned pass, and the output-side indexes that another file rebuilds from cScns. Sections the linker makes while placing, such as images, the init table and the stack, probably join the table as they are placed. So at the start of placeSections I'll snapshot the merged sections into a vector of name and record pointers. The unassigned, image and "never placed" passes walk that snapshot and not the growing table. Pointers into a std::map stay valid across inserts, so the snapshot is sound. The absolute pass still walks cScns directly and tests abs.

The placement-length pass, which rounds pieces up to whole locations, used a NameIndex of ScnAttr pointers and pointer arithmetic to get an index. I'll index the snapshot by position instead: it's simpler and keeps the same order for the emplace_hint into cScnPlacementLength. flushPlacedMemories keeps its single ordered sweep over cScns against cScnMem. It also clears placed after moving each entry, so no record keeps a Memory pointer after mapSections returns. With that, the comment about throwing the vector away no longer applies.

I'll use the record's placed field directly and not keep a separate vector, because the record already has a stable address. A second parallel structure would bring back the drift I'm removing. The header loses ScnAttr, cScnAttrs and the pmr flag maps. The output code's MapIndex becomes a KindIndex over merged records. The merge code's append, setFlag and fillEmptyAttribs go away. Any remaining reader of the old maps still needs a look.

Tests should pin down that addresses and cScnMem come out the same as before for absolute, assigned, unassigned, image and activation-record sections. Each collision error should still fire with its exact wording. So should "was not placed in any memory" and the activation-record ownership error. A name that has a size but never finished merging must not be placed, must not trip a collision, and must not get an output section number.